When a batch run is interrupted, for example by Ctrl-C or another terminating signal, qx leaves its temporary work directory behind in the temp area. Today the directory is cleaned up only when the batch session object is destroyed normally. The work directory should be removed however the batch run ends, signals included, so that interrupted runs stop littering the temp directory.

Right now BatchSession::open builds its own pattern from TMPDIR, falling back to /tmp, runs mkdtemp on it, and stores the result in workDirectory_. The destructor removes the tree with RemoveDirectoryTree. The trouble is that the destructor only runs on orderly unwinding. A fatal signal or an exit path that skips stack unwinding never reaches it, so the qx-batch directory stays behind. The project already has exit-routine machinery in platform/exit_routines.h, and it is probably wired to signal handling as well. So instead of adding a signal handler of my own, I register a named routine with AddExitRoutine right after the directory exists. The lambda captures the path by value, not `this`, so it does not depend on the session still being alive. The destructor then calls RunExitRoutine with the same name. That way there is a single removal path, and presumably the routine will not run twice.

I also stop hand-building the mkdtemp pattern and use MakeFreshPrivateDirectory from frame/private_directory.h, which drops the cstdlib include. I need to confirm that it leaves errno set on failure, since the message still prints strerror(errno). If open fails before registering, the destructor runs a routine that was never added, so RunExitRoutine must handle unknown names quietly. A test should send a signal during a batch run and check that no work directory remains, and it should also check that normal destruction still removes the directory.